The server can already open its connection to the master server and send the delete notice, but it never advertises itself while running. Internet hosts therefore never show up in the public game list with their name, game type, region, time of day, player count and per-aircraft totals. The server should send a status datagram to the master server, filling those texts from the game data file. It should send nothing when announcing is off, the game is not an internet game, or no game data is loaded.

Today this file can set up the announce sockets, build the announce text through Server_AnnounceTextBuild from an AnnounceFields record, and close again, but nothing gathers the live state into those fields and sends them. I need a send routine that returns early unless Announce.open, InternetGame() and Announce.enable all hold and level_GameData is loaded. The same routine also serves as a refresh entry point. The descriptive texts for game type, region and time of day come from the game data file table at fixed bases (832, 450 and 467), offset by app_Settings.HOST_GAME_TYPE, level_Region and level_TimeOfDay. I'll wrap the lookup so that a missing table, a missing entry or a null text yields an empty string rather than crashing. Whether the text builder turns an empty country into "---" still needs a look.

The identifier word depends on whether a password is set: idPassword when it is, idOpen when it isn't. The port, and a new appId field on AnnounceSettings, come from Announce. Players come from Server.playerCount and the slot count from rules_Settings.playerSlots. The aircraft totals come from a recount, Server_PlaneCountsUpdate, which lives with the other server helpers. It matches slot names against KRX, TVLAR and WXN without regard to case, and it also tracks "other" and total counts that the announcement does not use. The text goes into a 1024-byte buffer, and it is sent with net_DatagramSend to Announce.masterIp only when the build returns a positive length.

A test should point the master address at a local UDP socket through the environment and build a small game data table. It should check that nothing arrives while level_GameData is null, then that the refresh delivers the exact expected line with encoded spaces and mixed-case aircraft counted. It should also check the other and total counters, and that closing sends nothing further.